The enumerators in the project's enum classes still use a mix of naming styles. FileStatus has bare names like Written and Failed, FileMode has OpenRead and Create, and DibFormat has pf24bit and pf8bit. The rest of the codebase names constants with a k prefix, as in kMaxPaletteFile. These enumerators should follow the same k-prefixed convention so that the naming is uniform and readers don't have to guess which style a constant uses. Behaviour must not change. Status names in reports, messages and test expectations all stay exactly as they are.

Today FileStatus is declared as Written, Failed, Skipped, WrittenWithWarnings and UpToDate. FileMode has at least OpenRead and Create, and DibFormat has pf24bit and pf8bit. Elsewhere the code writes constants as kName, for example kMaxPaletteFile. The enumerators are the odd ones out, and DibFormat's pf prefix is a third style again. I want every enumerator to carry the k prefix: kWritten, kFailed, kSkipped, kWrittenWithWarnings, kUpToDate, kOpenRead, kCreate, k24Bit and k8Bit.

This is purely a rename. I could add aliases or keep the old names alongside the new ones for a transition period. These are enum classes used only inside the project, so there are no outside callers to protect. Aliases would only keep the mixed style alive. A clean rename lets the compiler find every use for me: any missed reference to FileStatus::Written simply fails to build.

For FileStatus the declaration changes, and so do the doc comments above it, which name WrittenWithWarnings and UpToDate. The default member initialiser in FileResult becomes FileStatus::kFailed. The batch runner needs the same rename in ProcessSize, where the status is set as Failed, UpToDate, Written, WrittenWithWarnings and Skipped, and also in the AbortError handler and in NotStarted. The progress reporter compares against WrittenWithWarnings to print "warning: ". StatusName maps each value to its report text. Those strings, "written", "failed", "skipped", "written-with-warnings" and "up-to-date", stay as they are because they are user-facing output. Only the case labels change.

FileMode appears wherever a FileStream is opened. That includes Graphic::LoadFromFile and SaveToFile, the JPEG date lookup in SourceDate, the palette reader, ReadSourceFacts for both JPEG and TIFF, and several tests. DibFormat::pf8bit appears in HaloCutGraphic::Decode, and pf24bit appears in a test helper that writes a photo. There may be other enumerators in FileMode or DibFormat that I should rename at the same time for consistency. I'll check their declarations rather than assume.

In this colour test file, every FileStatus reference is a test expectation. The Written checks after Convert become FileStatus::kWritten. The unusable-profile case checks kWrittenWithWarnings and then kFailed under strict mode. The iccOf lambda opens its stream with FileMode::kOpenRead. The expected message "Colour profile not applied: the embedded ICC profile cannot be read" and the file-existence check stay the same. Behaviour doesn't move, so no expectation values change, only the identifiers used to spell them.

I'm not adding any new test. The existing suite is the proof. It must compile against the renamed enums and pass unchanged, which shows that statuses, report strings and file handling behave as before. The colour tests exercise the written, warning and failed paths together, and the stream tests cover both read and create modes, so between them they cover the renamed values well.